Several damage tests each carry their own hand-written byte-mutation loop: a Mersenne Twister, a pick helper, a table of meaningful characters, a list of hostile snippets, and a switch of mutation kinds. The preset-file damage bench is one of them. The copies have already drifted apart in which mutations they do and how far they reach, and any improvement has to be made in every file. Each test should keep its own seed, alphabet and snippets, but describe only what it damages, so the damage itself is maintained in one place.

Today ThousandsOfDamagedPresetsLoadWholeOrChangeNothing builds an std::mt19937 seeded with 6108 and a pick lambda that returns 0 for an empty range and rng() % n otherwise. It turns a string literal into a character table with sizeof minus one, so the embedded NUL survives. Each of its 3000 rounds copies a seed preset and applies one to three mutations chosen from six cases: bit flips, truncation, overwriting one byte from the table, inserting a snippet, erasing up to 32 bytes, and duplicating a substring of up to 64 bytes. The XML screen test and the appearance file test hold near-copies, and they already differ. The screen test inserts a character where this one overwrites, and it copies at most 32 bytes. The appearance test picks among four cases only and has no snippets at all. Nothing ties these loops together, so a fix in one never reaches the others.

I am moving the mutation loop into a shared test-support helper that all three tests include. It is built from a seed, a character table and an optional list of snippets. It has a pick that draws the seed index, and an apply that takes a seed text and returns a damaged copy. I considered a free function that takes the rng and the pick lambda from the caller. That would still leave every caller owning the generator and the pick logic. Keeping the generator inside one object means a test holds a single value and reads as "damage these seeds".

In this file the seed 6108, the character literal and all fifteen snippets stay exactly as they are, and each round calls damage.pick on the seed count and damage.apply on the chosen preset. The result can become const, because the test only writes it to damaged.preset and compares. I need to watch the character literal. It contains \0 along with high bytes, so the helper that turns it into a table must take the array length, not a C-string length, or everything after the NUL quietly drops out. The appearance test has no snippets, so the snippet list must be optional, and inserting a snippet must make sense when the list is empty.

The random draws now come in the shared helper's order, not this loop's. So the corpus of 3000 damaged files differs from the one the test produced before. It is still fixed by the seed, so the test stays deterministic. Any threshold on how many presets loaded, and the same kind of counts in the other two tests, still need a look once the change runs, since those numbers depend on which mutations the helper does.

The test still pins down that every damaged file either loads whole or leaves the workshop snapshot and undo history unchanged. Beyond that, the helper's behaviour belongs to all its callers. It has to survive empty input in every mutation kind, since truncation can empty a string and a later bit flip or erase then runs on nothing. A fixed seed must also give the same output on every run.